The test for elements of another namespace, ElementsOfAnotherNamespaceAreLeftAsTheyAre, only puts a hundred foreign elements before infCte, before the first infPercurso and into vPrest. That is too few to show how the walk behaves at a larger scale. Raise it to a thousand so the test pins down both correctness and scale.

The test builds strings of foreign-namespace elements (prefix q, bound to a different namespace URI) with the same local names as the real ones: q:infCte with a cUF of 99, q:infPercurso with UFPer XX, and q:Comp with xNome Q. It repeats them in a loop of 100, places them before infCte, before the first infPercurso and inside vPrest, and expects the walk to leave them alone while writing its own values. A hundred copies probably says little about cost. If matching or skipping were quadratic in the number of siblings, or if something rescanned from the start each time, it would still look fine at that count.

I only raise the loop bound to 1000. The comment has to say "a thousand" to match. The assertions stay the same: the foreign elements come through as they are, and the written values land only on elements of the real namespace. At the larger count, a slow walk should show up as a clearly longer test. It is worth checking that the test still runs quickly.